The quit-confirmation question texts (READ active, WRITE active, serial port still connected) are copied into more than one test file. If one copy drifts from the others, the tests stop agreeing about what the window asks. Each expected text should be written once, in the shared test support, while still being typed out independently of the window code.

This test file keeps its own anonymous-namespace constants for ReadQuestion, WriteQuestion and PortQuestion. Another test file repeats ReadQuestion and WriteQuestion word for word. The strings carry exact spacing and \r\n breaks, like the leading space before "Are you sure to quit?" in the WRITE text, so a fix made to only one copy would quietly split the suites apart. I am moving the three texts into the testing_support namespace, in the header that already holds shared values such as JobTimeoutMs, as inline constexpr so that every test that includes it sees a single definition. Each test file then pulls them in with using declarations next to FakeView and the others.

I am deliberately not importing the strings from the window's own source. The tests need their own copy so that a change to the window text fails them, and a comment there will say why. Risky and the other file-local constants stay where they are, because only one file uses them. The existing quit-dialog assertions keep checking the same texts.